When the server password ends in a backslash, or contains backslashes, the game command line built from the server and password may hand the game a different password, or swallow the closing quote and run the following arguments together. The password must reach the game exactly as the user typed it.

The command line builder already has a case for a password containing a double quote, which guards against the password breaking out of its quoted argument. Backslashes are the other half of the quoting rules. A backslash run directly before the closing quote escapes it under the usual Windows argument parsing. So "pass\" would probably read back as pass" and swallow what follows. Inner backslashes that are not followed by a quote are taken literally. They must not be doubled, or the game sees a different password.

I add two cases to the table in BuiltFromTheServerAndThePassword. One is a password ending in a single backslash. The other is a password with a lone backslash and a doubled backslash in the middle. The escaping probably needs to double only the runs of backslashes that come right before a quote or the end of the argument, rather than doubling every backslash. The tests should check that both passwords survive exactly. The builder's escaping routine still needs a look to confirm which rule it follows now.